The field scaler is slower than it should be on large buffers and keeps far more memory than it needs. It first scales every buffer row the area reads into one big table, sized as the buffer's height times the target width, and only afterwards blends those rows down into the image. For large areas this wastes memory, and the rows drop out of the cache before they are read again. Scaling also covers the area's whole bounding box even when the area is made of smaller rectangles. The output must stay pixel for pixel the same, with less memory held and better speed.

Right now `scaleInto` runs in two passes. First it marks in `m_needed` every buffer row that some row of `within` reads through `m_rowTaps` (both `from` and `to`). Then it scales each marked row across into its own slot of `m_rows`, which is sized `sh * w`, over the columns from the bounding rectangle's left to its right edge. The periodic runs from `runFrom` to `runTo` are worked out once from that bounding box. In the second pass it walks each rectangle row by row and blends two of the stored rows with `wa`/`wb` and the fade. For a tall buffer the stored rows add up to a lot of memory. By the time the second pass reads a row it was written long before, so it has left the cache. On top of that, a region shaped like an L or a frame gets scaled over its whole bounding box, columns no rectangle uses.

My plan is to merge the two passes. I will turn the horizontal scaling of one buffer row into a lambda, `scaleRow(r, row, left, right)`, that writes into a given row buffer over a given column range. It will compute `runFrom`/`runTo` from that range itself, and it returns early after the unrolled columns when there is no periodic run. Then `m_rows` needs only two rows, `2 * w`. `m_needed` goes away, and so does its member in the header, along with `sh`, `bounds`, `left` and `right`. The header comment on `m_rows` should then say it holds two rows.

Going down a rectangle, each output row reads `tap.from` and `tap.to`, and as y rises these move forward through neighbouring buffer rows. So a two-slot cache covers it. A small `scaled(r, keep)` helper returns the slot that already holds `r`. Otherwise it scales `r` into the slot that does not hold `keep`. When fetching `a` I pass `tap.to` as the one to keep, and when fetching `b` I pass `tap.from`, so getting `b` can never evict the `a` pointer I am still holding. If `from == to`, the second lookup just finds the same slot. I fetch `b` only after the `tap.weight == 0 && fade == 256` memcpy path, so that case scales a single row.

The `held` slots must start at -1 again for every rectangle, because a cached row is only valid over that rectangle's columns `x` to `x + count`. Reusing it for another rectangle would read columns that were never written. This means a buffer row shared by rectangles at the same height gets scaled once per rectangle. That costs some repeat work, but it is bounded, and it is cheaper than scaling the bounding box. I could key the cache on the column range as well, but with regions made of a few rectangles that does not seem worth it. Rows whose tap has `from < 0` still get a memset and never touch the cache.

I need to check the periodic path carefully, because `runFrom`/`runTo` now depend on each call's range and not on one bounding box. The rounding stays the same: floor for the start, ceiling for the end, clamped to `runs` and kept at or above `runFrom`. So a rectangle that starts or ends partway through a run still gets those phase columns written. The skip in the unrolled loop still jumps past `first + runs * periodic`.

A test should check that the output matches the old two-pass result exactly. It should cover regions of several disjoint rectangles, rectangles whose edges fall inside a periodic run, scales that are not whole (so there is no periodic part), a fade below 1 together with weight-zero rows, rows above or below the buffer where `tap.from < 0`, and upscales where the same source row repeats for several output rows. It should also check that pixels outside `within` are left untouched.